Every run and every paragraph mark in a story holds its own full copy of the character format, font name string included. Long reports repeat the same handful of formats over thousands of runs, so memory use grows with the text instead of with the few distinct formats in it. Runs and marks should share one stored copy of each distinct format, and each font name should be stored once. Documents must look exactly as before: format behaviour, typing, paragraph inheritance, splitting and saved files stay unchanged. The model tests should still check every format attribute they check today.

Right now a run's `format` and a paragraph's `mark` are plain `CharFormat` values, and each one carries a `std::string` font. The model tests read attributes straight off them: `runs[0].format.bold`, `runs[1].format.color`, `paragraphs()[1].mark.halfPoints` and so on. Each copy costs its own allocation, even though a document probably holds only a few distinct formats and a few font names.

I plan to intern both. A process-wide set of font names hands out stable pointers, and formats get the same treatment. Because those sets never drop an entry, a pointer stays valid for the whole run of the program. A thread-local cache of the last format looked up covers the common case of long stretches in one format, and a mutex guards each set. The default format and the default "Calibri" name are interned once, as statics. I prefer a handle over `std::shared_ptr<const CharFormat>` because it needs no reference counting, and two handles to equal formats hold the same pointer. Nothing can change an interned format in place. So `changeFormat` on a new paragraph has to produce a new interned format, which leaves the first paragraph's mark untouched. `EmptyParagraphMarkFollowsTheFormat` checks exactly that: the new mark is 14 and the old one stays 22.

In this test file the only change is how attributes are read. Formats and marks become handles that are dereferenced with `->`, so `format.bold` becomes `format->bold` and `mark.halfPoints` becomes `mark->halfPoints`. The expected values stay the same, because the behaviour should not move. Other suites need the same rewrite. `look()` also needs `font.str()`, because the font is no longer a `std::string`. Code that copied `paragraphs()` into a vector probably has to build it from a begin/end range now. In `endParagraph` the conditional needs both branches to have one type, so `format_` is wrapped in a `SharedFormat` there.

The tests should pin down several things. Typed text takes the current format, equal formats still merge into one run, and a new paragraph inherits the italic, size and alignment. A split run keeps its italic half, and an empty mark follows later format changes without altering earlier paragraphs. These assertions, unchanged apart from `->`, are what show that sharing the formats leaves the document's meaning as it was.